The resume-save code in GameApp (WriteResumeRecord, HasResumeSave, ReadResumeInfo and ResumeGame) manages the memory streams it creates or reads by hand. Each function has to remember to close and delete the stream on every path out, so any new early return is a leak waiting to happen, and the bookkeeping obscures the actual logic. The stream's lifetime should be handled automatically on every exit, matching the cleanup being done in the other loaders that use these streams. Observable behaviour must stay the same: what is written, the validity checks, and dropping of unreadable records.

Right now each of these functions gets a raw PackMemoryFile pointer, from CreatePackMemoryFile or from resumeStore_->ReadRecord. Apart from ResumeGame, which stores a Restored value, it stores its result in a local bool, then deletes the stream, and in WriteResumeRecord calls Close first, before returning that bool. ReadResumeInfo has a longer body between reading the record and the final delete. Every return taken after the stream exists has to go through that delete, and nothing enforces this. The same raw-pointer pattern appears in the curve, sprite script, atlas and UI layout loaders, which I am moving to owning pointers at the same time.

I'll hold each stream in a std::unique_ptr<PackMemoryFile>. I'll pass stream.get() wherever a plain pointer is expected, such as Serialize, WriteRecord and RestoreFrom, and return the boolean expression directly. That removes the temporary bools in WriteResumeRecord and HasResumeSave. The short-circuit order is unchanged, so Allocate, WriteInt32, Serialize and WriteRecord still run in sequence and stop at the first failure. I'm dropping the explicit Close call, which assumes the PackMemoryFile destructor closes the stream itself. The other loaders rely on the same assumption, so I still need to check the destructor and confirm it. A scope guard or a shared cleanup helper would also work, but the factory already returns a heap object the caller owns, so unique_ptr states that directly and needs nothing new.

One ordering detail matters in ResumeGame. The old code deleted the stream right after RestoreFrom and only afterwards called DropUnreadableRecord. If the unique_ptr lived to the end of scope, the read stream would still be alive while the record it came from is dropped. I'll call stream.reset() immediately after RestoreFrom to keep the old order. In ReadResumeInfo the conditional expression can yield nullptr, and a unique_ptr built from that is empty, so the existing null check still works. The "#include <memory>" line goes in at the top.

A test should pin down a few things. A write followed by a read returns the same id and info value. HasResumeSave is false when no record exists, and also when the id does not match through RecordStands. A record that restores as kUnreadable or kNoScreen is still dropped after ResumeGame. Running these under a leak checker should report nothing on both the success and failure paths.